Reading an XLSX list of orders has a few gaps. A small file that unpacks to millions of empty rows, or to millions of empty shared texts, is fully loaded and uses a great deal of memory before anything is refused. Each package part is also inflated whole into memory before it is parsed. A date cell whose number falls outside what a spreadsheet can show quietly becomes an empty cell. Such files should be refused early with a clear reason. A bad date should refuse only its own row, naming the cell and the reason.

Today `SharedStrings` and `ReadXlsxTable` call `Part`, which reads the whole zip entry into a `std::string`. That string is then copied into a `QByteArray` for `QXmlStreamReader`. `LargestSheetCells` keeps cells from piling up. Rows and shared strings have no count limit at all. Every `<row>` pushes a `TableRow`, even an empty one, and every `<si>` pushes a string. A compressed file of a few kilobytes can therefore unfold into millions of entries. Dates have a separate problem. `NumberText` casts `std::floor(number)` to `qint64` and adds that many days to the epoch. For something like `1e+300` the cast is undefined. For `-5` or `99999999` the resulting `QDate` is outside anything a sheet shows or is invalid, and for `99999999` `toString` yields an empty string. The cell is then dropped as blank without any message.

For memory, I want the XML reader to pull from the entry as it inflates, not from a buffer. A small read-only sequential `QIODevice` over `zip_fread` does this, and `QXmlStreamReader` accepts a device directly. The device keeps its own count of inflated bytes and fails past `LargestPart`, because the size in the zip header can lie. `OpenPart` still rejects a declared size over the limit up front. It returns the `zip_file_t` and the device together so that their lifetimes stay tied. `Part` stays for the other parts that still read whole. Those are probably the workbook and styles, which are small, but that needs a look.

Streaming alone does not stop the row and text vectors from growing. I bound rows at 1048576, which is a spreadsheet's row limit. The check refuses when the `r` attribute goes past that number and also when the count of rows held reaches it, so a file cannot slip by with repeated small row numbers. For shared texts I allow two per possible row, since an order number and a customer per row is the most a real list needs. Both limits throw `TableError` with new texts, `TooManyRows` and `TooManyStrings`, as soon as they are crossed. A lower `LargestPart` would be the simpler option, but it would turn away genuinely large sheets.

For dates, `NumberText` becomes optional-returning. It checks the double before any integer cast: the value must not be negative and must be below the day count from the epoch to 9999-12-31 plus one. After adding the days it also requires a valid date on or after the first shown day. That day is 1900-01-01 for the 1900 system, whose epoch is 1899-12-30, so serials 0 and 1 are refused. For the 1904 system the first day is the epoch itself. When no date comes back, the row gets a `CellFault` with the column, the raw value and `DateOutOfRange`, and the cell is skipped. Only the first fault per row is kept. `TableRow` gains that shared fault pointer, so every place that builds one, including the CSV reader, has to pass a fault or `nullptr`.

The header pass also has to change. A row whose only content was a faulty date now has empty `Cells`, and it must not vanish as blank once the header is known, or its refusal would be lost. Before the header, such a row is still skipped. Plain numbers that are not dates keep going through `FormatGeneral` unchanged.

Tests should cover a fixture with an in-range date that reads as 2025-12-09. It should also have rows with `99999999`, `-5` and `1e+300`, each refused with the line, column, value and the range message from `FaultProblem`, and a following good row left alone. Two more fixtures, one with millions of empty rows and one with millions of empty shared strings, should each be refused with their own message and not exhaust memory.